This source file does not follow the project's current formatting style. It still uses the old layout. Struct braces sit on their own line. Continuation lines are aligned under the opening parenthesis. Trailing comments are padded into columns. Brace initialisers have no space before the brace. Calls that would fit on one line are wrapped early. Other files are being moved to the new style at the same time, and this file should match them so that diffs stay small and formatting checks pass. Its behaviour must stay exactly the same.

The file holds the block-device helpers: `ignoredDevice`, the `BlockTree` struct, `addDisksOf`, `removableVolumes`, `opticalDevices` and `queryOpticalDrive`. The logic is fine. The only problem is layout, which follows an older style the project is leaving. `BlockTree` and the anonymous `idlun` struct in `queryOpticalDrive` open their brace on a new line. Wrapped arguments, such as the lambda in `ignoredDevice`, are aligned to the opening parenthesis. The `addDisksOf` signature is split even though it fits on one line. The member comments in `BlockTree` are padded into a column.

The new style reverses each of those choices. Struct braces go on the same line. Continuations use a fixed four-space indent instead of alignment. Trailing comments get a single space. Lines are joined whenever they fit within the wider limit, so `addDisksOf` becomes one line. When a line still has to break, the break comes after the assignment: the `below` ternary and the `volume.label` ternary move whole to the next line instead of splitting at the colon. The sort comparator in `opticalDevices` collapses onto one continuation line instead of an open brace block. Brace initialisers take a space before the brace: `QStringList {disk}`, `RemovableVolume volume {...}`, `idlun {}` and `sg_io_hdr_t io {}`. The files changing alongside this one show the same conventions in `createImageArgs`, `saveEditedArgs` and `moveItem`, so I am matching an agreed style, not inventing one.

The include block changes in one small way. The blank line between `<algorithm>` and `<fcntl.h>` goes, so the standard and system headers form a single group. That group stays below the Qt headers, which is also where another file is moving its `<algorithm>`. I reorder nothing else. Within the merged group, `<algorithm>` already sorts before `<fcntl.h>` and the `scsi` headers.

I could hand-edit only the worst spots, but that leaves the file half in each style and the next formatter run would churn it again. It is better to reformat the whole file in one pass with the project's formatter configuration and review the result. That keeps the change purely mechanical and easy to check by eye.

The points to watch are the ones where whitespace sits next to meaning. `QStringList {disk}` inside the range-for ternary is still a one-element list. `idlun {}` and `io {}` still value-initialise, so the zeroed `sg_io_hdr_t` and SCSI id fields keep their current state before the `ioctl` calls. Comment text, including "sda2" -> "sda", must survive untouched. Joining lines must not move the `depth = 0` default or the `depth > 8` guard in `addDisksOf`. I also want to confirm that no statement changes meaning through brace or operator placement, especially the multi-line `continue` condition in `removableVolumes`, which keeps its leading `||`.

Since no behaviour changes, no new test is needed. The existing tests for removable volumes and optical drives, presumably driven through the `root` parameter against a fake tree, should pass unchanged, and the build must stay warning-free. The useful check is that running the formatter over the file afterwards produces no further changes, which pins the file to the style. Comparing the object code or the test output before and after would confirm the change is whitespace only.